The kernel dispatch and math kernel tests carry small helpers that add more lines than they save. One spells out a four-field equality check by hand. Another builds a translation matrix for a single test. The surrounding test files are being tightened in the same way, with merged tests and less scaffolding. This file should read as compactly as they do, and every case should still check exactly what it checks today.

Right now SameChoice compares a KernelChoice field by field, chaining sqrt, rsqrt, matrixMultiply and transformVertices with &&. The ChoosesFromFeatureWords loop calls it inside EXPECT_TRUE and streams the feature words in hex on failure. I can get the same comparison more tersely by tying the four fields into a tuple of references and comparing two tuples with ==. That needs <tuple> included. I considered giving KernelChoice an operator== instead, but that changes a production type only to serve a test, so I'd rather keep the comparison local to the test. The field list is still written out once, so if KernelChoice probably gains a field later, this line needs updating just as SameChoice did. The failure output stays the same: the hex features are still streamed after the check.

Translation exists only for TransformVerticesContract, so I'll build the matrix inline there. That means Identity() followed by setting m[12], m[13] and m[14] to 10, 20 and 30, the same values as before. Another test file is getting its own Translation built on IdentityMatrix. Pulling a three-line helper into a shared header for two callers isn't worth it, so this file simply drops its copy. Nothing about the kernels under test changes. The existing expectations for every family and every feature-word case should pass unchanged, and that is what the edited tests must still pin down.